When a Commit on a storage file is refused, closing the file quietly tries to write those same changes again. That second answer replaces the refusal and its reason, which the caller already holds. Close should let such changes go unwritten, unless something has changed since.

Today Close() commits whenever m_sets.IsChanged() and the document is writable. It cannot tell changes that were never committed from changes a Commit just refused. So after a refused Commit, Close runs Commit again. That try sets m_lastResult anew, and it may even write what the caller was told did not go in. I add a member, m_commitRefused, that records the last Commit's outcome, and Close skips its Commit while it is set. I prefer this to saving and restoring m_lastResult around the retry, because that would still make the second write attempt.

The flag has to be set in both failure paths of Commit: when m_sets.Store fails and when m_document.Commit returns a failure. A successful Commit clears it. SetProperty and DeleteProperty clear it when they mark the sets changed, so new edits are still written on Close. Open and Close reset it. The header comment on Close needs updating to match. A test should pin down two cases: a refused Commit followed by Close leaves the file unwritten and the refusal reported, and a refused Commit followed by a further edit is written on Close.